When Yosys writes a gate netlist, it declares a port that is driven by a tristate buffer as a plain `output`. Suppose several copies of such a module drive one shared bus, either directly or through an intermediate module, and a top-level tristate buffer drives the bus too. The converter should then declare that port as tristate in each NLD module, all the way up the hierarchy. It should not treat the bus as a clash of outputs. The converted design must pass through zelk and stay equivalent.

Today the converter takes a port's direction straight from its Verilog declaration. `module_pins` hands back only a `Dir`, and nothing marks a module whose output is really driven by a `$_TBUF_`. A bus joined to several copies of `leaf`'s `z`, or of `mid`'s `z`, therefore looks like several ordinary outputs on one net. That is wrong for Yosys output, where tristate-driven ports are declared `output`.

I plan to work out tristate outputs per module, bottom-up. The order that `check_cycles` already produces should give me that ordering, so I will have it return the modules and call a pass on each one. `CellType` gets a `tristate` flag, set either for a tristate cell or for a module that has such a port. `module_pins` will return the `Decl` itself instead of just its direction, so callers can tell which port is tristate. The pass has to follow assigns, because `leaf` drives `z` through `assign z = y`. It reuses `join_assigns`, but in an unchecked mode that skips assigns to constants instead of raising a fault. That way the analysis does not report errors ahead of the real conversion, which still checks.

The test should pin down a `def-pin ... type tristate` declaration at all three levels: `bus` in `top`, and `z` in `mid` and `leaf`. It should cover the path through the `mid` wrapper and through an assign. Enables come from `e` and its inverse, plus a top-level `$_TBUF_`, so the bus is legitimately shared. Finally the test runs zelk flattening `top` and checks equivalence with the NLD output.